The map window needs a legend that says what is drawn: the eclipse path band, borders and so on. Each layer should carry the same name the exported GIS files give it, and a swatch that looks like the map does. Today the GIS exports colour zones on their own: central-line colours with fixed 40 %/15 % opacity. So the files, the map band and any legend can disagree about how a path looks.

Right now the path band on the map takes its colours from a private BandColorOf in the path band code, which returns kTotalityBandColor, kAnnularityBandColor, kHybridBandColor or kPartialZoneColor. The GIS layers use a separate ZoneColor. It maps totality and hybrid to kCentralTotalColor, annularity to kCentralAnnularColor, and partial to a plain grey. The GeoJSON writer hard-codes fill-opacity 0.4 or 0.15, and the KML writer uses its own kPathAlpha/kPartialAlpha. That gives three sources of truth. I move the band colour lookup into the GIS layers as ZoneBandColor, carrying the band's alpha, and make ZoneColor its opaque version for outlines. Then the path band, the GeoJSON fill-opacity (alpha scaled to a percentage, rounded) and the KML PolyStyle all read one table. I do this rather than keep the old central-line colours, because the map is what users actually see.

The main window then feeds the legend panel from each result in ShowResult. The test should pin down the user-visible promise. Over a known bare-globe point (Indianapolis, which must be the plain globe grey before the band is drawn), the legend has a row whose text equals ZoneName for totality in the legend's language. Some row uses kBorderColor as its line colour. The centre pixel of that row's swatch equals the map pixel where the band covers Indianapolis. The legend panel's rows, language and swatch rendering probably still need checking against this.